Kelvora leaves its primer-list folder locked when it does not shut down normally. If the process gets SIGTERM, SIGINT or SIGHUP, or loses its display connection, the lock stays behind and gets in the way of the next run. Any exception thrown during startup escapes with no message to the user. Targets opened as documents, from the command line or the system's file-open, skip the target panel, so the record choice, the refusal messages and the import label never appear. All three cases should end cleanly, report the problem, and handle targets the same way as opening them in the panel.

Today `Application::start` does the whole setup inline: it builds preferences, creates `TargetDocument` and `PrimerListDocument`, computes quality, and so on, with nothing catching exceptions. Cleanup relies on the destructor, which deletes the window and both documents. That only runs if control gets back through the event loop. When a signal kills the process, or Qt's platform layer calls `exit()` after the display goes away, the destructor never runs and the folder lock held by the primer list is never released. In `openDocument`, a non-list file goes straight to `LoadTarget` and `setTarget`, with a status-bar message. That bypasses everything the new target panel does on open.

For signals, I won't call `QApplication::quit()` inside the handler, because it isn't async-signal-safe. I'll use the self-pipe pattern with a `socketpair`. The handler only calls `write` on one end. A `QSocketNotifier` on the other end runs in the event loop, drains the byte, logs, and calls `QApplication::quit()`. The normal quit path then unwinds the event loop so the usual cleanup can run. The notifier disables itself on the first activation, so a burst of signals doesn't queue repeated quits. `SA_RESTART` keeps interrupted system calls from failing with EINTR. Installation returns early if the pair already exists or `socketpair` fails, so a second call is harmless. The installer needs `qApp` to exist, so main probably has to call it after constructing `KelvoraApplication`. I need to add the declaration to the header and check the call site.

Signals can't catch a lost display, because that path ends in `exit()`. An `atexit` hook still runs there. It needs to find the live application, so I keep a file-local `gRunning` pointer. I set it once the documents exist and clear it in `~Application`. That way the hook does nothing after a normal teardown and never touches a deleted object. The hook checks `primers` and `folder()` before calling `UnlockMe`, because exit may come before any list is open. A function-local static registers the hook only once, even if `open` runs more than once, for example in tests.

For startup failures, I'll split the body into `open` and have `start` wrap it in a try/catch. The catch shows the error through `options_.prompts->message` with a new keyed text, `TStartupFailure`. That needs a header declaration for `open` and the text added to the keyed-text table. While I'm in this code, I'll also fill in `context_.preferencesContext`. The panel and dialog code now read it from the context, so `AppContext` probably needs that member.

In `openDocument`, when a window exists and it has a `targetPanel()`, I pass the path to `openTargetFile` and return. The older direct load stays as a fallback for when no window exists yet, so a headless or early call still works. I'll also re-wrap a few long lines to fit the formatter width.

Tests should cover several things. Opening a target through `Application::openDocument` should land in the panel and set its import label, the same as calling the panel directly. A failing startup, such as an unwritable config folder, should produce one scripted prompt with `TStartupFailure` rather than an escaped exception. Raising SIGTERM after installing the handler should end `exec` through quit. The `atexit` path is hard to test in-process. A subprocess test that opens a list and calls `exit()` could check that the lock is gone afterwards.